When the high-score name entry opens after a game over, the background picture appears without its "game over" lettering, even though the lettering was just animated on screen. The lettering should stay visible, as the animation left it, so the screen doesn't visibly change.

Right now draw_entry paints only the bare gameover_logo centred and then puts the frame box, dialog icon and congratulation text on top of it. The lettering is not in the base picture. It lives in the gameover_anim frames. As soon as the entry screen draws, the lettering that the animation finished on disappears. The simplest fix is to blit the final frame, index ART_GAMEOVER_FRAMES - 1, onto the logo at the same spot the animation uses, 225,99. I do this right after the logo and before the box, so the box and the text still draw over it wherever they overlap.

I'd rather not keep a copy of the screen from the end of the animation. Redrawing from the art is stateless and also works whenever draw_entry repaints, for example when the box moves between its low and raised positions. I should still check that 225,99 matches where the animation draws its frames.

A test should run end_game with a qualifying score and, on a later pass, compare the screen pixels at 225,99 with the last frame. The comparison only covers rows above the box (y below 178), because the box covers the rest.